Verify compares a bench row's readings as the displays show them. The recorder's variance is fixed at two decimals, so a cell with more digits, or with only some of them, is not judged on what it actually says. Each reading should be checked to exactly as many digits as its cell carries. A match written with fewer digits than the program writes should carry a warning, both in the text output and in the JSON output.

Right now replayBench formats the recorder with displayText at two decimals, and "0" for the counting setups. compare then checks cellNumber(shown) against cell.value. So every cell is judged against one display precision. A cell written as 617,865673255330080 is compared to a value rounded to two decimals. A cell that is wrong in its fourth decimal can still pass, and a precise but correct cell can fail. I want to round the replayed value to the cell's own last digit (cell.digits.lastPlace) and compare the numbers. One unit off in the last written digit must then be a mismatch, whatever the decimal count and whether a comma or a full stop is used.

I'll put this in a small ReadingComparison class. It gathers differences, and it also notes cells that match but stop short of the last digit the program writes. Dropped trailing zeros don't count as stopping short. Those notes go into a new Verdict field, precisionNote, which sits beside variantNote and never changes the outcome. That means verdictOf's aggregate initialisers gain a slot. verdictDetail's comment now includes warnings. The JSON row line gets a precision_warning key. The fuzzer should also run rounding over every parsed field.

The tests should pin this down across many decimal counts: the exact rounding matches, and one unit less or more does not. They should also check that a short cell matches with the warning.